Adding an accessory kit in step two with a very large typed count can push a part's summed quantity past what a count can hold, and the total silently wraps into a wrong number. The operation should stop with a conversion error instead of writing a corrupted quantity.

When a kit is added, each entry's per-kit quantity is multiplied by the typed count and merged into the matching row of TV_Virt_Speka_22, probably with plain 64-bit addition. Ten entries of BOLT at 999 with a count of 1000000000000000 give 999×10^15 each. Nine of them sum to 8991000000000000000, which still fits, but the tenth goes past the int64 maximum and wraps. I want the merge to use a checked sum that throws ConversionError with the existing "Слишком большое количество" message, the same error family that parseWhole already uses, rather than clamping or switching to a wider type. Clamping would hide the problem, and other code reads these counts back as whole numbers.

The product of each entry with the count fits here, so the test exercises the sum, not the multiplication. The Decimal product and the project's add path get the same refusal elsewhere. The test should pin three things: the error is thrown, TV_Virt_Speka_22 stops at the last sum that fits (BOLT 8991000000000000000), and TV_Virt_Speka_22D still holds the undo copy taken before the operation. Here that copy is empty, so the user can still go back to the earlier state.